Opening an NC program whose file name is in a Windows code page (bytes that are not UTF-8) fails today. The name gets mangled on its way through Qt strings, so the file cannot be opened. Operators need such programs to be chosen and opened like any other file. Warnings and the dialog should still show the name as readable letters.

The open path goes through the dialog service's openFileName, which hands back a QString, and the main window then turns that into a std::string. A name that is not UTF-8 does not survive that round trip, so the bytes no longer match the file on disk. The fix is a path-based open call on the dialog service that carries the bytes. Its base default falls back to openFileName, so a service without a byte-aware chooser still works. The scripted test service in this file has to override that call. Tests drive dialogs through it, so it must record what was shown and hand back a path.

For the recorded folder I use fileNameText on the native path. The recorded text then reads as letters, the same way the main window's warnings will. If the test supplies a chooseFile hook, it gets the raw folder path and can answer with non-UTF-8 bytes. If not, the service falls back to nextFileName, which covers the plain scripted answers. A test should check that a code-page name chosen this way opens and that its warning text shows the decoded letters.